TextWindow exposes its status line and arrow-key step through raw, cryptically named members. Callers and tests reach in and poke nanNoHi, setNanNoHi and YajiIdo directly. The step cycling logic sits in a menu handler. The window should present a readable interface that owns this behaviour, so that tests and handlers stop depending on its internals.

Today the MKirikae handler in the diary menu code does the cycling itself. It bumps w->YajiIdo, wraps it to 0 once it would pass 4, then calls YajiSel. Failure messages go through setNanNoHi, and the tests read nanNoHi or even assign YajiIdo before they exercise the step switch. That spreads the five-unit wrap rule outside the window and ties every caller to opaque names. I want TextWindow to own the behaviour: a cycleArrowStep that does the increment, wrap and reselect, a read-only arrowStep accessor, and statusLine/showStatus in place of the old pair. The handler then becomes a one-liner.

The tests need updating in the diary command, contents window and start-set files. One change is that theStepSwitchCyclesThroughFiveUnits can no longer write the step. It should instead assert that a fresh window starts at 0, then check that five presses return to 0. With app.MBY set to 2, one press should land on 3. I'll keep the wrap at the same bound so those expectations hold. Any other uses of the old names across the project still need a look.